The source drop zone takes a picture only by drag-and-drop or through the file picker. Users often have a screenshot or a copied file on the clipboard, or a path in a text editor, and have to save or browse for it first. Ctrl+V, on the zone or anywhere in the window, should make the clipboard's picture, copied file or file path the source. When nothing usable is there, a toast should say so. A right click on the empty zone should offer a menu to choose a file or paste. A right click on a shown picture should still clear it. The zone's colours should also follow the active theme.

Today the zone has only two ways in: a drop, and Choose() behind a left click or Return/Enter. mousePressEvent sends every right click straight to logic_.RightClick(), which clears the source whatever the state. keyPressEvent ignores Ctrl+V. Nothing reads the clipboard, so a pasted screenshot has nowhere to go. paintEvent also uses fixed colours: the 0x1B1B1E fill, the "#FF202020"/"#FF262626" border pair passed to xol::interpolate, the light blue upload glyph, and theme::kMuted. The zone therefore looks the same under every theme.

For paste, I split reading from deciding. Paste() copies the clipboard into a plain ClipboardContent: the local files from its URLs, its text, and whether it holds an image. ChoosePaste in paste_source.h then picks File, Image or nothing. I pass it a QFileInfo::isFile predicate so it can be tested without a filesystem. That keeps the fiddly rules out of the widget. Those rules cover trimming blanks and quotes around a path, file:// URLs, and a copied file winning over its text. A File choice goes through the existing LoadFile path, so a paste behaves exactly like a drop.

The engine wants a file on disk, not a QImage, so an Image choice has to be written out. I save it as PNG inside a QTemporaryDir that the control owns through a unique_ptr and creates on first use, so it is removed with the control. Each paste gets its own name, built from an incrementing counter. A second paste then never overwrites the file the first one points to, and nothing keyed on the path sees a stale picture. If the dir is invalid, the image is null, or the save fails, I log an error. That case then falls through to the same warning toast as an empty clipboard: level 2, the "warning" title, the "nothingToPaste" message, 3200 ms. With no toast host it stays silent.

Keyboard routing needs care. The window will likely have its own Ctrl+V shortcut, and for a focused zone that shortcut would fire instead of keyPressEvent. I override event() to accept ShortcutOverride for QKeySequence::Paste, so the zone handles its own paste. The window-wide Ctrl+V that forwards to Paste() lives elsewhere and still needs wiring and a check. Paste() therefore has to be public.

For the right click, a shown picture still clears at once, and the idle zone opens a menu with "chooseSource" and "pasteSource". Any other state does nothing, so a right click while a preview is rendering no longer clears it. The menu is created per click with WA_DeleteOnClose. Its paste entry shows the Paste shortcut and is enabled only when the clipboard has an image, URLs or text. Object names on the menu and actions let tests find them. For theming, the fill, border, glyph and muted colours come from Theme(). xol::interpolate takes ARGB strings, so I need a small ArgbText helper that turns a QColor back into HexArgb text. The header also needs the new members, the forward declarations and the updated class comment.

Tests on the real window should pin down several things. Ctrl+V with pixels, with focus elsewhere in the window, must yield a temporary .png of the same size, and the info line must show that size. A plain path, a path wrapped in blanks and quotes, a file URL and a copied file must each make that exact file the source. An unusable clipboard must produce the toast. The idle-zone menu must appear with both actions, while a right click on a shown picture must still clear it.